When a frame is drawn, the 3-D scene overlays do nothing beyond redrawing the forming limit diagram on a selection change. The picked polygon is not highlighted, even when selection feedback is set to show picks as polygons. Sound sources anchored at nodes get no on-screen marker. The frame label is never queued, so with "show step" on the user gets no step text, no frame description and no "n of m" position, and an interpolated frame is not flagged as one. These cues should be drawn so the user can tell what is picked, where sounds come from, and which frame is on screen.

Today NKDrawSceneOverlays ignores its frame and only calls NKFLDRedrawOnSelection. NKQueueFrameLabel is an empty function that takes just the frame. So the renderer already calls both of them in the right places, but neither draws anything. The code that would use them is mostly there already: NKDrawSelectedPolygon, NKDrawNodeMarkers, the sound-source table's ExportPositions, and NKAddText. Filling in the two functions is enough, and I don't need another hook in the draw loop.

I'll keep the FLD redraw first in NKDrawSceneOverlays and return early on a null frame, so that existing behaviour is untouched. Then I'll add two small helpers in an anonymous namespace. The first draws the picked polygon only when NKSelectionFeedbackMode is 1 or 2, when the frame has geometry, and when pickInfo.iPart is non-negative, since a negative part means nothing is picked. The second returns early if NKGetSoundSourceCount is not positive or the exported record is null or empty. Otherwise it copies node, part and colour into a fixed array of NK_MAX_SOUND_SOURCES markers and clamps the count with std::min, so a record with more entries than that cannot overrun the stack array. Keeping the helpers separate stops the overlay function from turning into one long block as more overlays arrive.

The frame label needs to know whether we draw to the screen, because the "Interpolated frame" note belongs only on screen output (iScreen 1), and only when no animation is running (animationType 0). So I'll change the signature to take iScreen, update the header comment, and update the one caller in DrawViewedScene, which already has iScreen. The label shows only when the model and view settings exist and bShowStep is set. It is built from an optional "step text: " prefix, then the frame description, then "(n of m)". That last part appears only when there is more than one frame and the frame's index, taken from its offset within g_pModel->pFrames, lies in range. A frame not stored in that array, such as a generated one, makes that pointer subtraction undefined behaviour, so the range check does not reliably give it no count rather than a nonsense number. Text goes in g_uTextColor at the lower left, with size 50 for large text and 18 otherwise. An empty label is skipped.

NKSelectionFeedbackMode needs a defined default now that drawing reads it. ResetLoadState has a placeholder for the overlay display mode (1), so I'll set NKSelectionFeedbackMode to 1 there. In the same way, ResetModelColors should reset g_uMeshColor to black instead of leaving a placeholder comment. The project-writer's NKGetMeshColor can then return g_uMeshColor rather than a static black, so a saved mesh colour follows the real setting. Those files need the part-overlays header included. The part-drawing file also fills in NKDrawPartExtras and the outline lines in the highlight post-pass, using the same header.

The tests should pin down the reset behaviour. After the load state is cleared, NKSelectionFeedbackMode should be 1, both after ExitApplication and after a reset that started from 3. The mesh colour should survive ResetModelState(true) when it is set to 7, and take its default without keep. The label's text is harder to test without a render context. If NKAddText's queue can be inspected, I'd check the "(n of m)" form, that it is left out for a single frame, and that the interpolation note appears only for iScreen 1.

One thing still needs a look: the type of pRecord->iCount, and whether the exported entries could be stale against NKGetSoundSourceCount. The std::min clamp guards against overflow either way.